When an HTTP GET carries no accept type, the WinInet client still hands WinInet a one-entry list holding an empty string as the accept types. Requests without an accept type should go out with no Accept entry at all, so servers see a clean request.

In WinInetHttpClient::Send, I build acceptTypes as a null-terminated array holding request.acceptTypes.c_str() and pass it to HttpOpenRequestA every time. When the caller leaves acceptTypes empty, the array's first entry is an empty string rather than the terminator. WinInet writes the Accept header itself from each entry, so it probably emits an empty media type or a malformed Accept line. That is not the same as sending no accept types.

The narrowest fix is to pass nullptr for the accept-types argument when request.acceptTypes is empty and keep the array otherwise. I could instead make the array start with nullptr in the empty case, but choosing at the call site keeps the array a plain local. The open flags stay INTERNET_FLAG_RELOAD, as now. A test should pin down that a request with empty acceptTypes produces no Accept entry. It should also check that a non-empty one still sends its single media type, though that probably needs a look at how WinInet calls are observed in tests.